The surface reader accepts a header or vertex line whose number words have trailing junk, such as "3x", "12abc" or "0.16x". It only checks how each word begins, so the rest of the word goes unread. A malformed file should be refused with a clear error rather than parsed into wrong values.

Today the surface file's is_integer_word only looks at an optional sign and then a first digit. is_real_word does the same and also accepts a leading ".digit" or any non-zero real_prefix_length. So "0.16x" and "12abc" both pass, and read_int or read_real then take just the leading number. I want two predicates in the number helpers that require the whole word to be the number. is_whole_real tries std::from_chars on the full word first. It falls back to real_prefix_length equalling the word's size, which covers '+', hex floats and out-of-range values that from_chars rejects. is_whole_integer_any_base matches "%i" as read_int_any_base does. A word with no leading zero must be all decimal digits after the sign. A word with a leading zero goes to strtoll with base 0, so "0x1F" and "017" pass, while "0x" and "019" stop short and fail.

The surface reader then switches its header check, vertex ID check and coordinate checks to these predicates. The old local helpers can be deleted. Because "nan" and "inf" count as whole reals, the reader also needs an explicit finiteness check on the vertex coordinates. Tests should cover accepted forms like "+3.5", ".5", "0x1p3" and "nan". They should also cover rejected forms like "1e", "1,5", "--1", "-", "" and "12 ".